The BMP decoder carries its own private routine for reading little-endian integers out of byte buffers. Header fields, palette masks and packed pixel values all go through it. Other code that parses binary formats probably needs the same operation, so the logic is likely written out more than once. Copies like that can drift apart and each needs its own testing. I want one shared, project-wide way to read little-endian values, and the BMP decoder should use it. Decoded images must stay exactly the same for every header kind and bit depth it handles today.

Right now the decoder has a file-local function, `little(at, bytes)`. It builds a `std::uint32_t` by walking from the last byte down to the first, shifting left by eight each time. The result is the first byte as least significant and the last as most significant. `readBmpHeaders` uses it for several fields: the pixel data offset and info header size at file offsets 10 and 14, and the 16-bit width, height and bit depth of a BITMAPCOREHEADER. It also reads the 32-bit width and height, the 16-bit bit depth, and the 32-bit compression and colours-used of the larger headers, the three bitfield masks after offset 40, and the alpha mask at offset 52. `decodePlain` uses it on every non-24-bit pixel, with `bytesPerPixel` as the width.

Nothing is broken here. The need is that this is a general byte-order helper sitting inside one image decoder. Other binary parsers in the project probably want the same thing, and some may already have their own copy, which I still need to check. I will move it to a platform-level header, `platform/system/LittleEndian.h`, as `littleEndian`, and have the decoder include it and drop its local copy. The other routine in the anonymous namespace, `readAt`, is tied to this decoder's descriptor reads, so it stays where it is.

I considered a different shape for the shared helper, such as fixed-width readers for 16 and 32 bits, or reading straight into typed integers. I rejected that because `decodePlain` passes a width known only at run time. Keeping the same `(pointer, byte count)` form lets every call site switch by name alone. That avoids touching the bounds logic around them, where a quiet mistake would be easy to make.

The edge cases depend on the shared version keeping the old contract exactly. It must return an unsigned 32-bit value whose bits above the bytes read are zero. The core-header width and height rely on that: they are truncated to `std::int16_t` to get signed sizes, and a negative height means a top-down image. The 40-byte-and-larger headers do the same through `std::int32_t`. The alpha test compares against `0xFF000000`, so a 4-byte read must not sign-extend. A byte count of 1, 2 or 3 must not read past the buffer, because `in` points into a row and the header buffer is sized to `MaxHeaderBytes`. The `offset` and `infoBytes` locals widen the result to `std::int64_t`, so the helper must keep an unsigned return type. A signed one would turn an offset of 2 GiB or more negative.

Beyond this file, the new header and its implementation have to exist. Any other place with a hand-rolled little-endian reader should probably move to it as well, though that can follow separately. The nearby work in the process and launch code is unrelated to this and does not constrain it.

A test should check the helper on its own: a known byte sequence at widths 1 through 4, including a top byte of `0xFF`, so that the unsigned result and the correct byte order are both verified. For the decoder, small BMP fixtures should decode identically. They should cover a core header with a negative height, a 40-byte header with BI_BITFIELDS masks, a 16-bit image using the default 5-5-5 masks, and a 32-bit image whose alpha mask is `0xFF000000`.